When a registry value holds text that cannot be represented in the current code page, a registry value condition currently goes down the "wrong type" path instead of just failing. The failure should still be reported, but the condition should evaluate false, the same as any unreadable value, so the true branch does not run.

In EvaluateRegValue, a failed platform::RegQueryValue first calls registry::ReportStoreDiagnostic. It then returns WrongType(st) when the status is kRegNoTranslation and kFalse for every other failure. I'm not sure what WrongType returns. Since it is a separate outcome from kFalse, it probably isn't plain false, and the intent is that untranslatable text behaves like a value that can't be read. I want the type error kept visible, so for that status I'll call ReportError(st, kErrRegValueType) and then return ConditionResult::kFalse on every failure path. Rewriting WrongType itself would change its other callers, which are likely the type mismatches further down the switch.

Whether ReportError produces the same diagnostic that WrongType produced still needs a look. A test should put an untranslatable string in a value and check three things: kErrRegValueType is reported, the condition is false, and true-branch lines don't run. Other query failures should stay silently false apart from the store diagnostic.